Several test sources build strings such as shell commands, expected labels and assembly lines by chaining `+` on temporaries. Examples are the objcopy and objdump invocations, the `cd … && …` command in the rebuild helper, and the `func_` label checks. This style probably draws compiler or lint warnings about inefficient concatenation. I want these strings built so the tests compile cleanly, while every command and expected text stays exactly the same.

Right now the libc test builds a temporary objcopy command with `+` and calls `.c_str()` on it inside `std::system`. The odd-names test searches for `"\nfunc_" + start(n + 1) + ":\n"`. The same pattern appears in the objdump call and the `"\t" + texts[i] + "\n"` loop in the table test, and in the `cd` shell line in `RunRebuild`. Each `+` makes a fresh temporary std::string. That is the kind of chain an inefficient-concatenation check probably flags. The behaviour is fine, so I'm changing the style, not the logic.

I'll start each string from its leading literal, name it (`objcopy`, `objdump`, `shell`, `found`), and append the pieces with `+=`. Single characters like the space, tab and newline become char appends. Then I pass the named string's `c_str()` to `std::system`. I could wrap this in a helper, but a named local with `+=` is the simplest form and keeps each command readable where it is used. The main risk is a byte slip. The space before `textFile`, the `" > "` around the listing, the `" >"` with no trailing space before `log`, and `" 2>&1"` all need to come out identical. The loop over names needs braces now that its body is more than one statement. No new test is needed. The existing tests pass only if the generated commands and searched-for labels still match exactly, so they are the check.